The PictureBudget tests build "noise" pictures, which are images filled with random opaque colours so that no codec compresses them much. Three tests each carry their own copy of the same nested loop that fills the image pixel by pixel from a QRandomGenerator. The copies have already drifted in form: one is inline, one is a lambda that also sets dots per metre, and one is a bare lambda. I would like a single shared way to make such a picture from a given generator and size. Every test should still produce exactly the same images it produces today.

Today three tests make random pictures on their own. LargeBlocksAreReadApartAndWordsThatReadLikeABlockStayWords builds a 200 by 150 RGB32 image inline from a generator seeded with 3. PicturesSavedByTheProgramReopenAsTheyWereWhateverTheirShape has a lambda over a generator seeded with 9. That lambda fills the pixels and then sets dots per metre from the width and height. PicturesMadeWhereTheirBlocksLieSpendTheBudgetToo has a plain lambda over a generator seeded with 5. All three use the same loop: rows first, then columns, calling setPixel with random.generate() OR'd with 0xff000000u so every pixel is opaque.

I'll add one file-level helper next to the existing picture() helper. It takes the generator by reference, plus the width and height, and returns the RGB32 image. Passing the generator in, rather than seeding it inside, matters because the tests draw several images in a row from one stream. The second picture has to carry on from where the first left off. Taking it by reference keeps that behaviour, and the draw order stays rows then columns, so each test gets byte-identical pixels. Seeding inside the helper would make consecutive calls return identical images, which would break the budget test that wants two different pictures, a and b.

The helper is named noise, and that name clashes with locals. In the first test the local const QImage is also called noise, so the call has to go through ::noise to reach the free function. In the second test the lambda is also named noise and captures random. Its body will call ::noise and then apply its dots-per-metre tweak, so that lambda stays in place. In the third test the lambda is no longer needed, and the two calls pass random explicitly. One edge case to watch is the evaluation order in the declaration of a and b. They are separate declarators in one declaration, so a is made before b, just as the lambda version did.

No other code needs to change. The existing assertions already pin the behaviour down: the block size check against DrawingFile::CutFromChars, the byte-for-byte resave, and the budget accounting. Those should keep passing unchanged, which confirms the images are the same as before.